The table search that finds J with XX(J) <= X < XX(J+1) is written out three times: once for single-precision tables, and again in the numerics for double-precision and integer tables. The copies differ only in element type and indexing style. Any fix or clarification to the search has to be made three times, and the copies can quietly drift apart. I want one search shared by all three entry points, so that they are guaranteed to agree. Their names, signatures and results should stay exactly as they are today.

TABLE_LOCATE_R8 and TABLE_LOCATE_INT each start by clamping n with `usable` against the span size and return 0 when fewer than one entry is usable. Each then wraps the span in a 1-based rt::Vec and bisects between lo = 0 and hi = n + 1. Direction comes from comparing the last entry with the first: the R8 copy tests xx(n) > xx(1), the INT copy tests ia(1) < ia(n), which is the same condition. The float TABLE_LOCATE in the shared header's source does the same search with 0-based indexing and an `ascending` flag. It is the clearest of the three, so I am lifting it into a template in that header and turning all three entry points into one-line wrappers.

I prefer a template over adding more overloads of TABLE_LOCATE because the out-parameter form is only kept for existing callers. A value-returning template on `std::span<const T>` serves float, double and int alike. The `<algorithm>` include is needed for `std::min`.

The edge cases have to keep behaving the same. Equal first and last entries count as descending in every copy. A NaN X makes both comparisons false, so lo walks up to n, which matches the header's documented "a NaN X gives N". n larger than the span stops at its end, and n < 1 gives 0. I believe `usable` clamps the same way `std::min` does, but I will check that it has no other special case. Tests should cover ascending and descending tables, X below the first and above the last entry, exact hits, equal endpoints, NaN for R8, n past the span, and n of 0 or negative, for both the double and int versions.